The gap tool does not work yet: choosing it gives only the generic base tool, so there is no way to cut an opening of a given width into a shape's outline at the clicked point. We want a real gap tool that does this and that is covered by tests like the eraser and round-corner tools. Those tool tests already build polyline vector shapes and compare path points within a tolerance. The gap tool's tests need the same things, and they should not get their own copy that can drift from this one.

Right now this test file defines its own helpers in an anonymous namespace: the `Pts` alias, `MakePoly` (one polyline figure, optionally closed, selected by default and unlocked by default), `MakeFigures` (several closed figures, selected), the two `PointsOf` overloads, and `SamePoints`. `SamePoints` reports a point count mismatch, or the first point that differs by more than 1e-4 on either axis. Only this file can use them. The gap tool I am adding has the same test needs: build shapes from polylines, run the tool, and check the resulting points within a tolerance. Copying the block into a second test file would let the two copies drift apart.

So I am moving these helpers into a shared test header under `canvas/tools`, next to `ToolFixture`, in the `canvastest` namespace. This file then pulls them in with using-declarations, the same way it already does with `MakeLine` and `ToolFixture`, so none of the test bodies need to change. The shared versions must keep the same defaults, signatures and failure messages, because the existing assertions here rely on them. Since the header will be included from several translation units, the functions must be inline or defined once in a source file; otherwise linking breaks. `AllFiguresOpen` only serves this file's checks, so it stays local.

Outside this file, the tool factory has to create the new gap tool for its tool id. The generic fallback that created a base tool for the path-editing ids then goes away. The flattening code also gains a way to flatten every figure in one pass, with a test showing each result equals its single-figure flattening and that an empty path yields nothing. For this file, the check is that every existing eraser and round-corner test still compiles and passes against the shared helpers.